The rule for when a post pass "adds onto black" (it adds, and its target is cleared to kPostBlack) is written out twice. DrawLighting spells it inline, and CoversTheClear in the post pass table has its own copy. The two can drift apart and silently disagree about which passes draw unblended. The rule should live in one place.

In DrawLighting, for each light of a pass, I compute ontoBlack as !drawn && pass.adds && pass.clear == kPostBlack. I pass it to DrawPostPass together with leaveOutHiddenFill. Next to the pass table, CoversTheClear repeats the same adds-and-black-clear test to decide whether the clear can be skipped. Its comment explains why adding to black is just an unblended write. If someone changes one copy, say to allow another clear colour, the clear could be spared while the draw still blends, or the reverse.

I'll put the predicate beside kPostPasses as a constexpr on a PostPass and move the explanation onto it. CoversTheClear then reads as "writes, or adds onto black", and DrawLighting calls the same predicate, still combined with !drawn and leaveOutHiddenFill. "First into the target" is state of the loop, not of the pass, so !drawn stays at the call site. Behaviour must not change. A static_assert over kPostPasses, or a check per pass, should pin down that the predicate matches the old adds-and-black test.